Several test files each keep their own copy of the scaffolding that opens a program's window on the simulated box: temp folder, virtual clock, recording prompt, form creation and box access. The copies drift and are tedious to keep in step. The tests should share one definition instead.

Today AnyWindow builds its form with tx::makeProgramForm over simulatedEnvironment, clears endProgramHook, and exposes box() and settingsPath(). It also owns its own QTemporaryDir, VirtualClock and RecordingPrompt. SeriesWindow in another test repeats the same setup. txtest::SimulatedWindow<Form> already holds the same members and does the same setup, except that it always builds the form with std::make_unique<Form>. That can't produce "whatever form the program makes", so these tests couldn't reuse it.

I'll teach SimulatedWindow to pick its construction at compile time. When Form is tx::TxFormFrame it calls makeProgramForm, and otherwise it keeps make_unique. I considered a separate helper type, but it would just be a third copy. This needs ProgramForms.h and <type_traits> in the helper header.

Then AnyWindow and SeriesWindow become thin subclasses constructed from *gProgram. I expect they still get dir, form, box() and settingsPath() from the base, but I should confirm settingsPath() exists there under that name. The base also sets box().faults().silent from silentBox, which the old structs never touched. The default probably matches, but that needs a look.

Existing tests passing unchanged is the real check. It is also worth asserting that a TxFormFrame window gets the program's own form type.